The test that clears all data and then exits reads the settings through a local alias taken before the clear action runs. It should read them straight from the app that owns them, so it plainly checks the live state after clearing. Behaviour under test stays the same.

Today clearAllDataAndExitEndTheProgram binds a SettingsStore reference to lan.ann.settings. It writes "1" to every key in keys::all, clicks actionClearAllData, and then checks that only OKpreset, Delay, alpha, Hide and autoClear still hold a value. After that it checks the program has not terminated at 4.9 seconds but has after another 0.2. The assertions go through a name bound before the action. A reader has to reason about whether that alias still points at the store the application uses after clearing. I have not checked whether the clear path could ever replace the settings object, so I want the test not to depend on it. A sibling test is dropping a similar cached pointer, the QLabel held past a move into Backdrop, so this fits the same cleanup.

The fix is to drop the alias and write lan.ann.settings at both the setString and the holdsValue calls. A longer line is a fair price for that. Wrapping it in a helper would hide the same thing again. The kept list, the per-key failure message and the termination timing stay as they are. The test should still pin exactly which keys survive the clear and that exit happens only after the delay.